When the command-line tool converts a palette PNG that carries GIF graphic-control extension values (a gIFg chunk), those values are lost in the written file. Conversion already keeps the background entry, the transparent palette entry and the absence of a time stamp. It should also carry the GIF extension chunk through unchanged, byte for byte. Files that came from animated or timed GIFs should not quietly lose their disposal, user-input and delay information just by going through `convert`.

The test ConvertKeepsWhatAPngToldBesidesItsPixels builds an indexed PNG with PLTE, bKGD and tRNS chunks. It checks that the converted output keeps the background index 2, the palette alpha {255, 0}, and no time. Nothing here covers gIFg, and the converter probably drops any chunk it has no field for. I still need to check how the reader records ancillary chunks and what the writer emits, so that a gIFg seen on input ends up in the output.

I'll extend the same test. I'll put a gIFg chunk with data {2, 1, 0x01, 0x2C} before PLTE, which is a legal spot for it. That shows a gIFg placed before the palette still comes through. The decoded image struct may not expose the value, so I'll check at the chunk level: run test::ParseChunks on the written bytes, use std::ranges::find with a projection on PngChunk::type to locate "gIFg", and require its data to equal the input exactly. That needs `<algorithm>`. A byte comparison is stricter than checking decoded fields, because it also catches any re-encoding of the 0x012C delay value.

The other checks in the test stay as they are, so the background, transparency, time and pixel comparisons keep guarding against regressions. Edge cases to think about on the implementation side: the palette here has partial alpha in a later part of the test. If conversion changes the colour type, I should decide whether gIFg still belongs there. It has nothing to do with colour, so it probably does.